The X11 back buffer does not cope with running out of memory. If cairo cannot make the buffer's image, or a surface later falls into an error state after a drawing call runs out of memory, the buffer carries on as though nothing were wrong. It may draw into a dead surface or copy garbage to the window, and it has no way to recover. The buffer should instead be able to tell when it cannot be used and should refuse to present in that state. There should also be a way for it to make itself again. Tests need a way to force image creation to fail, so this handling can be exercised.

Right now make calls cairo_image_surface_create and never checks the status. Of the buffer's state, present only checks whether image_ is null. A surface cairo created in an error state, or one that ran out of memory during drawing, looks fine to present, which will flush and copy from it. cairo error surfaces stay in error, so nothing ever clears this. The constructor also leaks gc_ if building the x11_pixel_format throws, so I wrap that step and free the GC before rethrowing.

I'll add usable(), which requires both a non-null image_ and a successful cairo_surface_status. present will check it in place of the bare null test. renew() does nothing if the buffer is already usable; otherwise it resizes to the current size and returns usable(). I considered making make throw on failure, but callers would then have to deal with a half-built buffer. I'd rather have make be noexcept and leave the buffer not usable, returning before the XImage is set up whenever the surface status is bad. The rest of make past the converted_ buffer still needs a look, since that allocation could throw inside a noexcept function. release also has to cope with an error surface and a null image_.

For tests, I'll put a hook in a detail namespace: an atomic function pointer defaulting to cairo_image_surface_create, where setting null restores the default. The tests should pin down that a failed maker leaves the buffer not usable, that present draws nothing, and that renew succeeds once the maker is restored. They should also cover a surface that goes into error after it was made.